The application's visible text is hard-coded in English, and that includes the command-line help printed by --help (the description, the "file" argument's help, and its "[file]" syntax). Users whose system locale is another language see no localisation at all. The application should follow the system locale, so that menus, panes, the status bar and the command-line help all appear translated wherever a translation is available.

Right now main constructs QApplication, sets the application name, organisation and version, and then builds a QCommandLineParser whose description and positional-argument help are plain QStringLiteral English. Nothing loads translators, so tr() calls elsewhere would resolve to the source text in any case. Across the project I'm sending strings through tr(), QCoreApplication::translate and QT_TRANSLATE_NOOP, in the main frame, the editor view's undo/redo text and the network pane. For any of that to matter, the translators have to be installed early. The spot is right after QApplication exists and before parser.process, because the help text is produced there.

I'm going to call a small helper from ui/Translations.h with QLocale::system() instead of wiring up QTranslator inline in main. That keeps the loading logic in one place that other code can probably reuse. The parser strings become QCoreApplication::translate with the "main" context, because main has no QObject to call tr() on. The positional name "file" remains a QStringLiteral since it is an identifier, but its "[file]" syntax text becomes translatable. A test should check that --help shows the translated description under a non-English locale, and the English source text when no translation is available.